The dialog test adds its second evidence file from a made-up path that does not exist on disk, so that entry does not act like real evidence. Both evidence entries should point at real image files, so the test exercises the dialog as a user would.

Right now the test builds the first evidence image in the temporary directory. For the second, though, the file chooser returns a hard-coded "/cases/2024-117/laptop-sda.P01" that is never created. Whatever the dialog does with a path it cannot open, the second entry is probably not behaving like a readable image, and the test then depends on how a missing file is handled. My fix is to write a second image with test::ImageBuilder (64 KiB, randomFill(4)) to temp as "usb-stick.P01" and have the chooser return that path. That keeps the test independent of the host file system. I keep it in the same temp tree, so cleanup still needs a look but probably matches the first file.

The dialog is also being adjusted so captions stop clipping. It gets a semi-condensed font, a wider "All Picture Files" check box, and a larger note label under Settings. So I am including QAbstractButton and QLabel here. That lets the test reach buttons and labels directly and could pin down that those captions fit inside their controls once both entries are loaded.